The status legend code is untidy. The continuation line of `paintStatusLegend`'s parameter list sits out of line with the opening parenthesis, in both the declaration and the definition. Headers that are used are not included directly. A stray blank line also splits the paint loop. It should be tidied with no change in behaviour.

Right now `paintStatusLegend` wraps its last parameter, `const QColor& textColour`, with an indent that does not line up under the first parameter after the opening parenthesis. The header declaration has the same misalignment, so I fix both in the same way and they keep matching. The source file also uses standard-library facilities without naming their headers. It already includes `<algorithm>`, so I add `<utility>` beside it instead of relying on some other include pulling it in. A related file also gains `<utility>` and `<vector>` for the same reason.

Inside the loop, a blank line separates the "no entry cut in half" break check from the fill and outline drawing for the same entry. I drop it so each entry's body reads as one block. None of this touches logic. The break condition comparing `swatch.left() + entryWidth(...)` against `area.right() + 1` stays exactly as it is, so existing legend tests should pass unchanged. The only check needed is that everything still compiles.